The window test that checks the rankings board list only covers the balance board. There, a ten-digit rank stays in its cell and the single value column fits its figure. The knowledge board shows two more figure columns per row: accuracy and earned grid vouchers. No test checks that long values in any of its columns stay inside their cells. A long accuracy string or a huge voucher count could spill over the row unnoticed. The test should cover the knowledge board as well, with every figure column on both boards fitting its longest value.

Today the test LongRanksStayInTheirCellOfTheBoardList signs in and switches to the balance metric. It waits for three shown RankingListRow items and saves a screenshot. For each row it checks three things: the rank digits sit inside the badge, the badge sits inside the rank cell and the panel's padding and left of the PlayerAvatar, and the item named rankingRowValue fits the longest amount. The fixture only stubs the balance ranking route, so the knowledge board never gets data in this test. Its extra columns, accuracy and vouchers, are never measured.

First the fixture needs data for the knowledge board. I register a reply on Routes::knowledgeBoard as a POST. It holds three items with ten-digit ranks starting at 3000000000, userIds, Chinese display names, knowledgePoints and earnedGridVouchers set to the same long amount the balance rows use, and an accuracy of "99.99999999999999999999". That accuracy string is deliberately absurd, so that if it fits, any real percentage fits. I should confirm that POST is the method the client really uses for that route. If not, the rows never appear and the wait times out.

Second, the test body becomes a loop over the two boards. I use a small struct with the name, the RankingMetric, and how many FittedFigure items a row should show: one for balance, three for knowledge. Switching metric while already on the rankings page may leave the old rows up for a moment. So waiting for three rows alone is not enough. The wait also has to check that the first row shows the expected count of FittedFigure items. That way the checks run against the knowledge rows and not stale balance ones. SCOPED_TRACE with the board name tells the two passes apart. The screenshot keeps its old name for balance and gets a separate name for knowledge.

Third, I replace the single check on rankingRowValue with a loop over every shown FittedFigure in the row. I could have named each knowledge column's objectName one by one. Iterating the type instead covers whatever figure columns a row has, and a column added later gets checked without touching the test. The one wrinkle is the expected text. Accuracy shows the decimal string, while the other figures show the long amount. So the expected string depends on whether the objectName is rankingRowAccuracy. This assumes the accuracy column has that objectName, which I need to verify in the row's QML. If it doesn't, expectFits compares against the wrong text.

Edge cases: the balance row's value must still be a FittedFigure for the count of one to hold. That is probably the case, since the old check called expectFits on it, but I need to check. The rank checks stay identical, so ten-digit ranks are now exercised on the knowledge board too. A SCOPED_TRACE on the figure's objectName makes a failure point at the exact column.

What the test pins down: on both boards, at the window's size, the rank badge stays between the panel padding and the avatar. Every figure column also shows its whole longest value inside its own bounds. That includes the accuracy string and the voucher count.